The fader can be reached with Tab, but it shows no sign of having the keyboard focus, so a keyboard user cannot tell which fader the arrow keys will move. There is a second problem. Clicking or dragging a fader currently takes the focus, and a focus cue would then stay on it after an ordinary mouse drag. The fader should show a clear focus indication only when it is reached from the keyboard. Separately, a fader whose maximum is zero must still draw sanely.

The Fader currently uses Qt::StrongFocus, so it takes the focus both from Tab and from a click, and keyPressEvent handles the keys once it has focus. paintEvent draws the track, the fill and a white knob, but nothing depends on hasFocus(), so the focus is invisible. If I simply painted a ring when focused, every mouse drag would leave a ring behind, which looks like a stuck selection. Qt::TabFocus solves this: Tab still reaches the fader, a click no longer takes the focus, and the ring only appears for keyboard use. QWidget's default focusInEvent and focusOutEvent already update the widget, yet I add focusInEvent and focusOutEvent overrides that call the base class and then update(). They also have to be declared in the header. The ring itself is an unfilled ellipse drawn in Theme::primary(0.6), 2.5 px outside the knob radius, after the knob has been painted.

While I'm in paintEvent I want to make valueX safe. It divides value_ by maximum_, and with a maximum of zero that division gives NaN or infinity, and the clamp's result is then unreliable. I'll guard it so valueX is 0 when maximum_ is not positive. unityX already copes by returning no value. Tests should check that a click leaves hasFocus() false while Tab gives it focus, that arrow keys still work after tabbing in, and that painting with maximum 0 does not crash.